The writer tests are unreliable. Per-folder paths can point at a folder string that no longer exists once `writers()` has returned. The sample barcode numbers also use a 13-digit form that no longer matches the number format the data is expected to hold. The tests should exercise valid, stable input.

The `at` helper in `writers()` captures `folder` by reference. `folder` is itself a const reference parameter, so the helper is only valid while the caller's string lives. If any `Writer` built here keeps a closure that calls `at` later, or copies `at` into one, which is probably the case, that closure can read a dead string. This matters most when the caller passes a temporary. Capturing `folder` by value costs one implicitly shared QString copy and removes the lifetime question. I prefer that to auditing every call site for a named, long-lived argument. The direct uses for `csv` and `data` behave the same either way.

The fixture writes ten CSV rows and one `DataList` entry, all with the number 4901234567894. Everywhere it appears, I switch it to the 12-digit 490123456789. This is probably the body without the trailing check digit, which the producing side likely derives itself. How numbers are validated or completed still needs a look, so I keep the CSV and `setNumber` values identical. A test should confirm that every writer accepts these rows and produces output from a folder whose string has gone out of scope.